The write path tells the application's abort of the source stream apart from an ordinary cancel by matching the words of the error message. That breaks as soon as someone rewords the message. The decision should rest on a classification carried inside the error, not on its text, while the wire codes and messages stay unchanged.

Today read_source_with_retry turns a kConnectionAborted read into CANCELED with a message that starts "The source stream was canceled: ". The header also declares is_source_abort. That helper checks for the kCanceled code and then does prefix arithmetic on the message to decide whether the failure was the abort frame. apply_write_failure calls it after source.canceled() to choose write_source_aborted. So message text is carrying control flow, and a plain transaction cancel shares the same code. I want HelperError to carry an internal cause: an ErrorCause enum defaulting to kUnclassified, plus an rvalue with_cause. The abort path sets kSourceAborted, and the session compares error.cause() instead. I drop is_source_abort and its declaration, fold the context constant back inline, and update the header comment to name the cause.

The cause must never reach the wire or a message. Every other error constructor keeps working because the cause defaults to kUnclassified. Tests should pin down three things. The abort read carries kSourceAborted with the same message text. A failed read that ends as IMAGE_MISSING stays kUnclassified. A transaction cancel keeps "The transaction was canceled." and stays kUnclassified.